CUE sheets written by common rippers and tools are rejected or misread. A sheet in Windows-1252 (accented Latin names, typographic quotes, the euro sign) or in EUC-KR (Korean) fails to open with "Invaild CUE File.". A sheet that starts with a UTF-8 byte-order mark loses its first line, so the album title, performer or file name goes missing. Any file, however large, is read in whole. Parsing also slows down badly when a sheet has many tracks and FILE lines. Such sheets should open with correct text, oversized files (over 4 MB) should be refused with a clear log line, and parsing should stay fast.

Today `readSheet` reads the file through an `ifstream` into a string and returns nullopt unless the bytes are valid UTF-8. A Windows-1252 sheet such as `TITLE "Caf\xe9"` is therefore refused outright. A UTF-8 sheet with a byte-order mark passes validation, but the mark stays glued to the front of the first line. The keyword search probably expects the keyword at the start of the line, so a leading PERFORMER, TITLE or FILE is not recognised and the header falls back to "Unknown". Nothing limits the size: any path handed to the parser is slurped whole.

I want to decode rather than reject. After reading the bytes I strip an `EF BB BF` prefix. Text that is valid UTF-8 is taken as it stands. Otherwise I try `platform::text::decodeEucKr` and, if that fails, `platform::text::fromWindows1252`. The order matters. Windows-1252 maps nearly every byte to something, so it has to be the last resort. EUC-KR needs a lead byte from 0xA1 to 0xFE followed by a trail byte in the same range, which Latin text like "Caf\xe9" followed by a quote does not satisfy. Whether `fromWindows1252` does anything sensible with its few undefined bytes still needs a look, but it should not make a sheet fail.

For size I check `std::filesystem::file_size` first, so an oversized file is refused unread, and I log "CUEPARSER ERROR : CUE file larger than 4 MB: " with the path. If `file_size` errors, I fall through to `platform::readWholeFile`, which yields nullopt for a missing file. I check the length again after reading, because the file can grow between the two calls. A file of exactly `kMaxSheetBytes` is allowed; one byte more is refused.

The slowdown is in `doParse`. For every track it resets `file = 0` and walks `fileAt` from the start to find the FILE in force at that track's INDEX 01. That makes the cost tracks × files. The position each track plays at only moves forward: the INDEX 01 offset lies inside the track's own slice, or the TRACK line is used when there is none, and slices are in order. So a single cursor declared before the loop gives the same answer in one pass. I would rather hoist it than add a binary search: the monotonic cursor is simpler and already linear.

Other callers need checking. `doPaseAlbumTitle` presumably shares `readSheet`, so it gains the decoding too, and the test should assert that path as well.

The old Latin-1 rejection test no longer holds, so I replace it in three ways. First, a sheet padded to exactly the limit parses with one track. Second, the same sheet plus a newline is refused with "Unknown" header fields and zero tracks, and the log reads the size message followed by the two usual invalid-file lines. Third, a table of cases checks album, artist, file name and track title for each encoding:
- a BOM before FILE, before PERFORMER, and before a UTF-8 TITLE;
- Windows-1252, including 0x80, 0x93 and 0x94 becoming "€", "“" and "”";
- EUC-KR.

Finally, a timing test builds the largest sheet the limit admits, with a FILE before every track. It asserts the track count and the last track's file name, and measures `std::clock` processor time against 4 seconds so a busy machine does not cause a false failure.